The large-PDF test (PdfItemLarge, SignedBytesAreReadFromTheFile) runs make-pdfs.sh with PDF_SET=large on every run, in every build, and so writes a signed document of about 120 MiB each time. That is slow, and the normal and sanitizer builds each pay for it separately. The document should be made once and reused across runs and across both builds. The test must still check the same thing.

Right now the test creates a TempDir, sets PDF_SET=large and PDF_PKI_DIR, and calls make-pdfs.sh directly into dir/pdfs. It then reads large.pdf from there, including its byte ranges. Other test helpers are moving to a shared fixture cache that both builds use: onePagePdf keeps its qpdf output there behind a lock, and placedOnce gets nested documents from it. This test should do the same. Probably I can call testutil::cachedScriptOutput with the script name and a key made of the set name and the PKI directory, joined by a NUL. The key needs the PKI directory because a different PKI gives a different signed document.

The test changes a byte of its document, so it must not work on the cached file. I copy kept/large.pdf into a fresh TempDir with std::filesystem::copy_file, which means the file now needs the filesystem include. The ScopedEnv settings should probably stay around the cache call, since the script may still need them when the cache is empty. Failure handling changes: the old ASSERT_EQ on the exit status and its printed output go away, so I still need to check how the helper reports a failed script. A second run should find the cached file and must leave it unchanged.